When the outgoing mail pass cannot write a record's outcome to the queue table (for example, a full disk or a failed seek), it keeps sending later messages. Those sends cannot be marked either, so a later pass sends them again. A record whose recipients still wait is also taken out of the queue and lost. The pass should stop sending once a write fails. Only the failed record's message should risk being sent again, and waiting records should stay queued.

Today the writer's WriteOne catches a failed GoToRecord or WriteLines, logs it and calls End(), which drops the record to STATUS 0 whatever state its recipients are in. FlushWritten only logs when flushing to disk fails. The pass never learns about either failure, so it keeps handing over records whose outcomes will also go unwritten. The header promises that a kill loses at most the one record whose session has just ended. A write failure should give the same guarantee. So the writer needs a flag that it sets from its own thread and that the pass reads, which makes it an atomic bool exposed as Failed().

The pass should check the flag at the points where it would commit to a new send. Both the walk loop in SendOutgoingMail and the beforeData hook (after WaitWritten) are such points. The hook throws a halt exception that SendGroups catches and logs without marking anything. On a write failure, a record whose internet lines still carry kReadyMark should stay queued as it is rather than be ended. I will factor that test into a helper so WriteLines uses it too. A test should fail a write mid-pass, then check that no later DATA goes out and that the waiting record stays queued.